A vector of 4-byte char items can hold numbers that are not code points. Such a number can come from storing a value, from arithmetic, or from a saved vector being read back. It then reads back as a char that no text can hold. Loading a saved vector like that should be refused as malformed data, matching how stores and arithmetic refuse such values.

In read_vector, a vector record passes if vector_unit_valid accepts the item and unit pair and the remaining bytes cover the count. After that the payload goes into the new vector without any check. For char items this is fine when the item is 1 or 2 bytes wide, because their bits always form a code point. A 4-byte char item, though, can hold a negative number or one above CHAR_MAX_CODEPOINT, and the decoder would hand back a vector that yields impossible chars. The store path and the math kernels are getting vector_char_code_q checks, so the decoder is probably the remaining way such a vector gets in.

I'll scan the items up front. A small helper, char_items_valid, reads each item with vector_int_item and tests it with vector_char_code_q. If any item fails, fail_at reports the record's start, before stack_push_new allocates anything. Clamping or masking on read would hide corrupt input, so I reject instead. The scan has to run after the length check, so that reading count times 4 bytes stays in bounds. Tests should cover decoding 4-byte char vectors that contain -1, CHAR_MAX_CODEPOINT + 1, and the boundary values 0 and CHAR_MAX_CODEPOINT, plus an empty vector.